The statistics window's History page is slow to open when the game history is long. Each time it opens, it counts wins by line with a grouped query and walks every row in id order to find the streaks, so the wait grows with the number of games played. The page should open as fast with a long history as with a short one. Existing files must get whatever they lack when opened.

Today the file-opening upgrade, AddHistoryTables, creates GameHistory and DailyResults only when the helper Missing finds them absent. Missing only asks sqlite_master about a table. Nothing indexes GameHistory, so the wins-by-line query (filter on Outcome, group by Line) and the recent-scores query per Level both scan the whole table. I want an index on (Outcome, Line) and one on Level. Each index entry ends in the row id, so an aggregate can be read from index entries in game order instead of table rows. I'll keep the two CREATE INDEX IF NOT EXISTS statements in their own string and run them only when either index is missing. That way an older file gets them once, and added is set so the upgrade is committed. To check for them I'll widen Missing with a type argument that defaults to "table". Its existing calls stay the same, and the query binds type and name as two parameters.

Elsewhere, the totals move into a single Totals call. The open also sets a larger page cache so the index pages are decrypted once per run. The tests should cover two things. An older file with both indexes dropped gets exactly two indexes on GameHistory back. The aggregated totals must equal a plain count over the rows, including when the ids have a gap after a reset and a row written back.